Callers choose between loading and validating a definition file by passing the bare numbers 1 and 3. Any integer is accepted, and nothing at the call site says which meaning is intended. The mode should be a named, typed choice so that a stray number no longer compiles silently and every call reads clearly.

Right now the loader takes an std::int16_t mode, and LoadMode and ValidateMode are just int16 constants with the values 1 and 3. The validation-then-load sequence in this main passes literal 3 or 1, and so do some of the tests, the bench and one of the fuzzers. I'm turning the mode into a scoped enum backed by int16_t that keeps the codes 1 and 3. LoadMode and ValidateMode stay as names for the enumerators, which keeps call sites short without writing LoaderMode:: each time.

The loader still compares mode == ValidateMode, so any other value still loads. The loader test that feeds 0, 2 and -1 has to use static_cast now, and its SCOPED_TRACE needs a cast to int. Engine::LoadConversion's signature changes, so the engine header has to include the loader header. Every literal-passing caller must switch to the named constants, or it won't compile.